Nothing checks whether a program stored on an in-place mount with a data path can actually be executed. We want assurance that an executable file written into the mount runs from there and exits normally, because users expect to launch binaries kept on it.

The InPlaceMountDataTest cases cover reading, writing, shared data between open files, and clearing of set-id bits after writes by another user, but none executes a file from the mount. Exec probably goes through a different path than read, likely with the file mapped into memory rather than read through ordinary reads. So a bug there could slip by even though ReadFile returns the right bytes. I'm not yet sure the mount handles that path correctly, and that still needs a look once the test runs.

The simplest real executable is /bin/true. I'll read it with testing::ReadFile, assert it isn't empty, and write it under P("true") with mode 0755, checking that the full size was written. Then I fork, execl it in the child, and _exit(127) if exec fails, so a failed exec shows up as a nonzero status rather than the child carrying on as a second copy of the test. The parent waits with waitpid and expects a normal exit with status 0, printing the raw status when it doesn't.